The real-font tests check the same widths several times. The fixed-pitch and proportional width-table tests, and the width loop in the size-zero default-font test, mostly repeat checks that the metric-compatible advance test already makes more exactly. The rough checks are still run against real fonts, so the suite is slower and harder to read, and a single width regression fails in several places at once. I want the redundant width checks gone, so that each behaviour is pinned down once, in its most precise form. The suite should still catch any real change in font heights or widths.

Right now `WidthTableOfAFixedPitchFont` opens face 123 at size 14. It asserts that every printable character from 32 to 126 is 8 pixels wide and that control characters fall back to `averageWidth()`. It also checks that "Hello, world" measures 12 × 8. `WidthTableOfProportionalFonts` loops over faces 124 and 125 and checks relative widths: 'i' narrower than 'm', bold wider than regular, double size roughly double width, and an average near the alphabet mean. It also checks that Windows-1252 accented letters advance like their plain letters. `SizeZeroGivesTheDefaultFonts` repeats the 32–126 loop for the fixed font at size 0, on top of its height check. `WidthsAreTheMetricCompatibleFontsAdvances` follows the two width-table tests and pins advances to the metric-compatible fonts' design units, allowing a pixel of hinting drift.

The relative assertions ("less than", "near", "greater than") are much weaker than exact advances. If a width regresses, the precise test fails anyway and these fail alongside it, which only adds noise. I am deleting the two width-table tests outright. Merging them into the advance test would keep their loose tolerances for no gain.

A few edge cases need a look before I delete them. The first is the control-character fallback to `averageWidth()`. The second is the cp1252 accented-letter advances, including 0x80 being non-zero. Byte-to-Unicode mapping is already pinned by `Cp1252Test.MapsBytesToUnicode`. I still need to confirm that the width fallback for unmapped or control bytes, and the cp1252 lookup inside `charWidth`, are covered somewhere. If they are not, one exact assertion should move into the advance test rather than the whole table surviving. The bold and large-size relations also probably follow from exact advances only if the advance test covers those keys, so I should check that too.

In `SizeZeroGivesTheDefaultFonts` I keep the fixed font's 13-pixel height check as a one-line assertion. I drop only its width loop, along with the "8 wide" wording in the comment. The heights for faces 126 and 127 and the rest of that test stay as they are. The same trimming is happening in the neighbouring test files, so this file just needs to stay self-consistent and keep compiling without the removed locals.